RanksAbove is an out-of-line call, yet in most cases the answer comes from a cheap comparison of the two raw ranking values. The common case should be decided inline at call sites, where ranking comparisons probably run often, while returning exactly the same results as today.

Right now RanksAbove lives in the source file. It returns true when a - b reaches kRankAngleTolerance. It returns false unless a > b, and that also covers NaN. Only in the narrow band left over does it compare RankAngle(a) - RankAngle(b) against the tolerance, and RankAngle costs an asin and a copysign. So the cheap checks settle most calls, but every call still pays for a function call that the compiler cannot see into from other translation units. I'll move the two early exits into an inline definition in the header. The expensive angle comparison goes behind a small out-of-line helper, RankAnglesApart, so the header doesn't need RankAngle's body or asin.

I won't make RankAngle itself inline. That would pull the trigonometry into the header for the rare path, and it gives no benefit there. The comment about the derivative stays with the inline checks, since it justifies the first early return. Behaviour has to stay bit-for-bit the same. Tests should pin a - b exactly at the tolerance, equal values, NaN inputs, a < b, and a pair just above b where only the angle check decides the answer.